At preshutdown the service waits for a dfu-util.exe before it reports stopped. Which tools may hold that wait needs to be pinned down. A dfu-util.exe whose image cannot be identified may belong to another program, so it should not delay shutdown. A tool the service remembers starting is its own, even if the tool's file was replaced while it ran, so shutdown should wait for it to finish. Shutdown time is limited, and the rule should match the one used elsewhere for earlier tools.

Existing shutdown tests cover a tool that an earlier process left running; it is waited for and reported as "dfu-util.exe finished." Ownership is now decided differently. A tool counts as the service's own if the service remembers starting it, or if it runs under this account and its image is the folder's tool. One that may be ours but cannot be proven is waited for up to its bound on device paths and never ended. Preshutdown is stricter: the system's preshutdown time is limited, so only a tool proven ours should hold it. An unidentifiable image is probably what the shutdown path treated too generously, since it matched the earlier rule where such a tool under this account was waited for. I still need to check the waiter's decision code to confirm that.

I want one table-driven test with two cases. In the first, the process's image is unknown. The service should start no waiter thread, make only the single zero-length wait, and still end up stopped. In the second, the image file has a different identity from the folder's tool, but the service has a start record for that process id. The waiter should run and poll in 1000 steps after the initial 0 (0, 1000, 1000, 1000), report the tool finished as the third text, and stop. The remembered start comes through the new started-tool record, which is why that header is included. I give the record a start time in the past. Pairing the id with a start time is probably what keeps a reused process id from passing as ours.

Each iteration calls SetUp again. Afterwards it clears the tool waits, records, status reports and threads so the two cases stay independent. I assert at least three texts before indexing, so a missing report fails cleanly instead of crashing.